The main form carries the saving of the queue and log record files itself, in scattered pieces: a debounce timer, flags for files that failed to load, a quiet save slot and path building. Storing those records should be one owned piece that the form hands its grids to, so it can be reasoned about and tested on its own.

Today TForm1 builds a single-shot QTimer with a 3000 ms interval, wires its timeout to saveRecordsQuietly, and keeps queueLoaded_ and logLoaded_ so that a file that failed to load is not saved over in the background. recordPath builds the file names, and closeProgram stops the timer by hand. That logic belongs together, so I am moving it behind a RecordStore that the form owns through a unique_ptr. I construct it with services_.recordFolder, the queue and log grids, and a callback that syncs linkekModel and naplosgModel, probably so the grids hold current data before a write. Holding it in a unique_ptr lets the header forward-declare the class and only include memory.

The timer, both flags, saveRecordsQuietly and recordPath leave the form, and so does the explicit timer stop in closeProgram. I still need to check that the store's teardown or close path keeps a pending save from firing after the orderly close. writeRecordFiles now throws the first file's failure. The readRecordFiles and scheduleRecordSave bodies need rerouting to the store. Tests should pin down that a file that failed to load is not overwritten by a background save, that scheduled saves debounce, and that when both writes fail, the first one's error is reported.